In the history store, every read query repeats the same prepare-and-run boilerplate: forward-only mode, prepare, bind values in order, run, and record the error on failure. The count queries repeat it too. I want this collapsed so readers behave consistently and new queries can't forget a step.

Right now dayEvents, dayCalls, forEachInRange, countDayEvents and countDayCalls each build a QSqlQuery on m_db, call setForwardOnly(true), prepare, bind through the anonymous bindAll (or with hand-written bindValue calls in forEachInRange), run it, and copy lastError().text() into m_error on failure. The count functions also call next() and read value(0) as an int, returning 0 on error. It's the same copy every time, and forEachInRange already drifts from it by binding by hand.

I'll add a private const select(QSqlQuery&, sql, values) that does the whole sequence and stores the error, plus countRows(sql, values) on top of it. bindAll goes away. The header only needs a forward declaration of QSqlQuery and the QVariantList include. The caller keeps ownership of the QSqlQuery so it can iterate the results.

Behaviour must not change: a failed run still leaves errorString() set and returns an empty result, false, or 0. A count query that runs but gives no row still returns 0 and sets the error. Tests should check counts and event lists with filters and limits, and that a bad query reports an error.